When a scanned PDF page is carried into a new book PDF, the only way to get its picture today is as a decoded image. Our output then has to re-encode it, which loses quality, grows or shrinks the file unpredictably, and is slower. For pages whose scan is a plain JPEG that the document shows as it is (grey or RGB, eight bits, nothing inverting the samples), the original JPEG bytes should pass through unchanged, along with the page's size in inches. Any other page, and any build without Poppler's core library, should give nothing.

Right now `scannedPagePicture` opens a `PDFDoc` on the stack and checks the page. It refuses rotated pages and pages whose crop box differs from the media box by more than 1e-3. It then runs `ScanCollector` through `displayPage`. The collector's `drawImage` accepts exactly one image only if it has an RGB-line colour map, no mask colours, normal blending and full opacity, and covers the page. It decodes that image into a `QImage`. Everything else marks the page as having other marks. Nothing in this path can hand back the encoded data the document actually stores.

I want a second entry point that returns the JPEG undecoded, with the page size as points divided by 72. The page checks must be the same for both entry points, so I'm moving the rotation and crop-box tests into a shared `collect` helper. Opening the document goes into a helper that returns a `unique_ptr`, so both functions can share it. The collector gets a switch asking for JPEG data instead of a picture. `drawImage` keeps all of its existing gates. I'm adding one more: a non-empty JPEG already taken counts as another mark, just as a second picture does. When the switch is on, it branches to a routine that copies the stream rather than decoding it.

Deciding when the raw bytes look the same as Poppler's rendering is the delicate part. The stream kind must be `strDCT`. The colour space must be DeviceGray, DeviceRGB, or ICCBased with anything but four components. A four-component JPEG is CMYK, often with Adobe's inversion, and would not look the same once embedded elsewhere. Bits must be 8. Every component's Decode range must be exactly 0 to 1, because an inverting or stretching Decode array changes what is shown. The bytes come from `getNextStream()`, the stream beneath the DCT decoder. If an earlier filter such as Flate wraps the JPEG, reading that stream already undoes it and yields the JPEG file itself. An empty read, or a missing next stream, counts as another mark so the caller gets nothing.

The collector's limits exist to protect against decoding huge pictures. Here nothing is decoded, so for the JPEG path I'm passing minDpi 0, maxDpi 1e9, an `INT_MAX` largest size and the largest `qint64` for bytes. That way those limits never refuse a page. Coverage and transparency are still checked, because the picture must still be the whole page as shown.

Other places need to change too. The header declares the new result type and function. The build without Poppler's core needs a stub returning `std::nullopt`. The book-output code will consume this, and it probably still has to check the JPEG's EXIF orientation itself. A JPEG carrying a rotation tag would display turned in a viewer that honours it, and the embedded copy would not match what Poppler drew. I'll make sure that caller checks the orientation before trusting the bytes.

A test should build a PDF whose page is a JPEG scan and run the book output. It should then pull the image back out with `pdfimages -j` and compare it byte for byte with the source JPEG. Negative cases are worth pinning down as well: a rotated page, a cropped page, a page with a second image or text, and a CMYK or Decode-inverted JPEG. Each of those should fall back and not pass bytes through. The existing `scannedPagePicture` results must stay the same after the refactor.